When the source system is geographic (for example `--from etrs89geo` or `--from wgs84`), the command-line tool should take the input's two coordinates as the latitude, then the longitude. Headed files should be read by their titles. Degrees, minutes and seconds with hemisphere letters should be understood, and a value that does not read or falls outside ±90° or ±180° should be refused with a clear Portuguese message. Under `--on-error skip`, such lines should be left out like any other faulty line, counted, and copied verbatim to the rejects file. The exit status should show that something was skipped. Users converting GPS coordinates to TM06 need this.

The CLI tests already cover skip mode for plane coordinates. A faulty line is reported with its file and line number, the count of lines left out goes to stderr, the run ends with status 3, and the rejected lines go to the rejects file. I want the same behaviour for geographic sources. The dialect reader is gaining a geographic mode: headers such as Lat/Lon or Latitude/Longitude locate the columns, DMS strings are parsed, and the ranges are checked. The CLI has to pass that mode through when `--from` names a geographic system, so that errors from the reader join the usual skip path and are not treated as fatal.

A headed semicolon file with the columns in the order Lon, Lat is a good test. It checks that the titles decide the order and not the position. The decimal comma in seconds must also work. One line has 72 minutes and should give "os minutos chegam a 60". Another has latitude 95 and should give "passa de 90°". Only A should be written out, as TM06 in the points format. The rejects file should keep the header and the original bytes of B and C, including the CRLF line ends. I should not rebuild those lines from parsed values, so the user gets back exactly what they wrote.

A second run uses a headerless comma file with wgs84. It checks that the plain format also reads latitude first and rejects a longitude of -180.5. I match that message by substring to keep the assertion robust. In that case the rejects file has no header line and quotes the name, as that format writes it. I also expect status 3, and in the first run the exact summary line, "Pontos deixados de fora: 2 (guardados em \"rej.csv\").", to pin down the counting.